The source tree is formatted inconsistently. Some files indent struct and function bodies by four spaces, others by two, and some lines run well past the width the rest of the code keeps to. The scene-rendering header, which declares the per-call frame, settings, records and render structures, is one of the four-space files. Reading and reviewing across files is harder than it should be, and every formatter run produces noise. I want the whole project, this header included, to follow one consistent formatting style with no change in behaviour.

This header declares `RenderFrame`, `SceneSettings`, `SceneRecords` and `SceneRender`, and every member inside them is indented four spaces. Elsewhere the code is mixed. The statically linked test driver already uses two-space bodies but has signatures and calls that run far past a 100-column line, such as the `EntryPointFunc` declaration and the `CountingShader` parameter list. The wire-drawing code and the triangle list code use four spaces, like this header. No single rule holds, so any automatic formatting pass rewrites large parts of unrelated files, and that buries real edits in review.

The fix is to settle on one style and apply it everywhere in a single pass that changes only whitespace: two-space indentation and lines wrapped at 100 columns. Most of the code already leans that way, so this choice moves the fewest lines. In this header the only work is the indentation of struct members and the alignment of trailing comments. Nothing here is long enough to need wrapping.

I considered going the other way and standardising on four spaces, since this header and a couple of neighbours use it. But the test driver already uses two-space bodies, and the declarations before `Render` already follow the two-space, 100-column shape, so that would churn more code for no gain. I also considered hand-editing only the files that look worst. That leaves the tree inconsistent and invites the same drift again. Running the formatter over everything at once, with no other edits mixed in, keeps the pass easy to verify.

The detail to watch is trailing-comment alignment. The formatter aligns comments within runs of consecutive commented lines, so the columns in `SceneSettings` will move. `refraction` and `opticalCoefficient` line up with each other. `bumpAmount` through `rotateUV`/`rotateWV` line up as another block, pushed out by the longer `float rotateUV = 0, rotateWV = 0;` line. The first block, `shininess` through `transparency`, keeps its column. This looks uneven at first glance, but it is what the tool produces, and hand-adjusting it would only be undone on the next run. The comment text itself, including the misspelled "Transparancy" that quotes a parameter name, must stay exactly as it is.

Nothing semantic may move. The member order, the default initialisers, the deleted copy constructor and copy assignment on `SceneRender`, the out-of-line destructor declaration, and `records = {}` all stay the same. Struct layout therefore stays the same too, which matters because these records are handed to the engine. The other files in the pass get the same treatment. Wrapped calls such as the `EntryPointFunc` invocations in `CountFrame` keep their arguments and order, and reindented bodies such as `QFTrList::Append` and `DrawEdge` keep their control flow, including the `try`/`catch` that deletes the triangle before rethrowing.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, particularly the counting pass that compares triangle and shaded-pixel counts through the statically linked build. Running the formatter again afterwards should report no differences, which shows the tree is now stable under the chosen style. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty.